The simulator's meter flows only wander inside their fixed bands, so there is no way to exercise a client's reaction to a real process change. That includes a flow jumping far outside its band. I want to be able to step a meter's flow to a new value at a chosen time. It should work from the embedded simulator thread used in tests, both before and after it starts. A step must show up the same way whether the simulator is read over MODBUS TCP or over the serial line opened later, because both answer on one clock.

Today SimThread only forwards instrument placement and refused mnemonics to the engine. When they are set before Start it keeps them and replays them once the TCP server is listening. Nothing lets a test change a meter's flow. The TCP server and the pty server share one engine, but the thread has no way to tell a test what time requests are answered at. That makes it hard to predict what value a read should return. I am adding `Step(meter, value, atMs)` and `NowMs()` to SimThread. Steps are remembered in `steps_` and replayed on the engine in Start, the same way instruments and refusals are. `Step` returns false when the engine refuses the step, for example meter 9. Start copies the server's clock into `clock_` so `NowMs` can read it from the test thread. StartPty makes the pty server share that clock rather than start its own, so TCP and the serial line agree on time.

The test in this file pins that down. It steps meter 1 before Start and meter 2 after it, and expects meter 9 to be refused. It builds a reference Engine that has the same steps. It sleeps 300 ms so the clock is well past zero, then opens the pty late and reads 14 registers over RTU. Because the step times are 0, both flows should already have moved toward 1e6. The read time is unknown within a window, so I take `NowMs` before and after the read. I then require each meter's decoded flow (registers 10·(meter−1)+2 and +3, high word first) to match the reference's value at some millisecond in that window. The check compares exact floats, which only holds if the serial line's clock is the simulator's clock and not one restarted when the pty opened.

I need to include QThread for the sleep.